Several GUI test files each define their own private helper that reads the stored Atari value of a picture pixel at a column and row. The copies have drifted apart: some take a document window, some take a bitmap, and one takes a QPoint and goes through getPixel. Every copy has to stay in step with how the bitmap stores a column as two bytes. The import tests also carry their own stripe-picture builders. I want one shared way for tests to read a pixel's value from a bitmap, so the copies cannot disagree and new tests do not add another.

In this test file, `ValueAt(DocumentWindow*, int column, int row)` sits in the anonymous namespace next to `ChangedMic` and `FileSize`. It reads `document->bitmap().row(row)[2 * column]` and passes the result through `PictureBitmap::ValueOf`. The undo tests hold a copy of the same thing. The picture-editing tests have a different one, taking a `const PictureBitmap&` and a `QPoint` and calling `getPixel(bitmap, x * 2, y)`. The import tests have a third, which is bitmap-based with int column and row. So there are three spellings of one idea, a column that spans two bytes in a row. Nothing links them, and a change to the bitmap layout would have to be found and fixed in each.

I'm moving the helper into a shared support header, `support/PixelValues.h`, that these tests include. For the signature I'm choosing `ValueAt(const PictureBitmap&, int column, int row)`. Taking the bitmap and not the document window is the more general form. The picture-editing tests already hold a bare `PictureBitmap` from `editor.document.bitmap()`, and the import tests work on bitmaps with no window at all. A `DocumentWindow*` overload would pull UI headers into a helper that only needs the bitmap, so callers here just write `->bitmap()`. I'm not keeping the `QPoint` variant either. The int pair matches how `PlotPixel` and the other helpers in these tests name positions, and one signature means one thing to read.

In this file the work is mechanical. I drop the local definition, include the header, and rewrite each call site: the open-command test with a mixed-case extension, the test that opens each named file, the dropped-files test, the save-on-exit loop that counts documents with the pixel, and the close-document test that checks `0x20` at 9,9. Each becomes `ValueAt(x->bitmap(), c, r)`. The expected values stay as they are: `MicColour3` at 5,7 and `0x20` at 9,9. The behaviour must be byte-for-byte the same as the old local helper. That means the shared version has to index `2 * column` and apply `ValueOf`. In the picture-editing tests it must agree with what `getPixel(bitmap, column * 2, row)` returned before. I should check that the two really are equal, and not just assume it.

At the same time, the import tests lose their own `StripesPicture` and `IndexedStripes` builders and move to a shared stripe-pictures support header. That is outside this file, but it touches the same support directory, so the build setup should pick up the new headers. I also need to check that no other test file still defines its own `ValueAt`. If one does and it also includes the shared header, the overloads may collide or become ambiguous, so each local copy has to go.

The existing tests are the check here. Every assertion that used the old helpers should pass unchanged with the shared one. In particular, the paste test compares a 16 by 16 block cell by cell, and the cut test compares the dab against the outline, so together they pin that columns map to the right bytes. If those, the undo round-trip tests, and the open and save round-trips all pass, the shared helper reads pixels the same way every old copy did.